The read tests have no case for stacked omnidirectional GS1 DataBar. They should check that such a symbol drawn by zint is found as DataBar, with its GS1 content and its corners. The way test symbols are turned is also awkward. Rotation happens inside ImageMagick while the symbol is drawn, and expected corners are reordered by a rule that only permutes the box. Rotated placement should instead give real page coordinates for the corners, so that every read case checks corners the same way, rotated or not.

Right now each read test draws the symbol and builds a white page with a fixed 40-pixel margin. It places the symbol with `Place` and computes the expected corners as `Shifted(DarkCorners(symbol, 0), kMargin, kMargin)`. Rotation is split over two places. `DrawSymbol` passes `-rotate` to `convert`, and `DarkCorners` rotates the order of the box corners by `rotate / 90`. That only relabels the corners of a box found in the already-turned image. It never maps a point from the unturned symbol, so the expected corners can't come from a sub-range of the unturned symbol, which is what `x0..x1` is for.

I'll move turning into the helpers. `Turned` rotates pixels in C++ using a point mapping, `Moved`, which handles 90, 180 and 270 and then offsets. `DarkCorners` then works only on the unturned image. `OnPage` turns the symbol, pads it with the margin, and moves caller-supplied corners into page coordinates with that same mapping. Pixels and corners then share one transform, so they can't disagree. In this test I call `OnPage(symbol, 0, &expected)` and drop the local `kMargin`. Other tests that pass `rotate` to `DrawSymbol` or `DarkCorners`, or that use `Shifted`, will probably need the same update.

I'm also adding a `DBAR_OMNSTK` case. It encodes 1234567890123 and expects DataBar content 0112345678901231, which is 01 plus that number and its check digit, with code 0x80008000. I give it one module of corner slack, because the stacked rows have separator patterns that make the dark box edges less exact. The test pins down symbology, code, content, and all four corners within `kTolerance + slackModules * 2 * scale`.